The song-request functions all take the whole application state bag. Polling the request key, taking the pending request and showing the requested entry each get the same catch-all struct, even though each uses only a few of its fields. The tests have to build that whole struct. They also cannot change the poll interval, so a test of timing must run a hundred ticks before anything happens.

Each function should take only the state it works on. The interval should be something a test can set lower, while the program still polls on the 101st tick.

At present poll_song_request, take_song_request and show_requested_entry each take an AppState by reference. The poll bumps app.poll_ticks, compares it with the constant kTicksBetweenPolls, and when the count passes it resets the counter, reads the key and maybe stores app.requested_position. The take reads and clears that same field. The show writes key_offset, start_position and list_position after checking the position against the list length and kMaxRequestPosition. So the three functions touch two separate groups of fields. The poll counter and the pending position belong to the polling. The view fields, plus single_song_mode, which the show test sets, belong to the viewer's position. Only the fixed constant sets the interval, which is why every timing test runs at least 100 ticks.

I am splitting the state rather than leaving one struct with more fields. The poll and the take get a small RequestState, declared next to kTicksBetweenPolls in the song-request header. It holds poll_ticks, requested_position and a ticks_between_polls field that defaults to that constant. The show gets a ViewPosition from library/view_position.h, which the header now includes in place of the old app_state header. I could have added a function parameter for the interval, but that would spread through every call site. A field with the program's value as its default leaves the program's behaviour alone: it still polls on the 101st tick, and only a test sets the field.

The comparison stays a <= on the pre-incremented counter. With ticks_between_polls at 3, the first read therefore happens on the 4th tick. The counter then resets, so the next read is on the 8th tick.

Other code has to follow. DeskState drops its AppState and holds a ViewPosition named position and a RequestState named requests. It also holds a ViewerSettings with the magnification and font choice, and plain new_song and show_hidden flags. The profile pointer no longer opens itself: the program hands it over from WinMain and tests supply their own, so that startup code probably needs a look. The songbook printout now takes a ViewPosition. Its tests stop setting show_hidden, which no longer lives there, and use position.key_offset and similar fields. Any other reader of AppState still needs checking before the old header can go.

The existing song-request tests only change the type they construct. The poll and take tests use RequestState, and the show tests use ViewPosition, still setting single_song_mode and key_offset on it. I am adding one test that sets ticks_between_polls to 3. It checks that three ticks read nothing, and that five more ticks give exactly two reads, on the 4th and 8th ticks. That pins both the <= comparison and the counter reset under a custom interval. The existing 101-tick test still guards the default.